The score reader still walks the parsed JSON through a general-purpose JSON library's document type. The project's shared reading helpers (field checking, array reading, type naming and key sorting) are moving to a lighter parsed-value type. The staves, staff records, spec changes, layers and fonts sections therefore have to read through that type as well. For valid files the result must be the same, and invalid files must fail with the same paths and messages as today. This matters because these readers run for every score, and users depend on the existing error text.

Today each reader in this file holds the library's document type directly. ReadStaves binds a const reference to what ReadArray returns. It rejects an empty array with "a score has at least one staff", loops over size(), and checks is_object() to tell staff objects apart from bare numbers. ReadSpecChanges and ReadStaffRecords walk their arrays the same way. ReadLayers requires 1 to kMaxLayers entries, rejects anything that is not a boolean, and reads each one with get<bool>(). ReadFonts checks that the section is an object, iterates SortedKeys, and looks each name up with at(numberText).

The need comes from the shared helpers rather than from this file. Fields' constructor, TypeName, SortedKeys and probably ReadString and ReadInteger now take the new value type, ReadArray now returns it, and the list readers for clefs, staff lists and cells already take it. While this file still names the old type, it cannot build a Fields or pass elements on. So every use here switches to the new accessors: Size(), IsObject(), IsBoolean(), Boolean(), and indexing.

I hold each result by value as a const Value instead of binding a reference. The new type is probably a small handle into the parsed document, so copying it costs little. A by-value local also makes it clear that nothing dangles, whatever ReadArray or root.Get returns. Empty checks become Size() == 0 because I only rely on the accessors the other converted readers already use. Fonts are the one place without a direct swap, since the new type offers no keyed at(). Instead I look up the key's position with IndexOf and index by it. Each key comes from SortedKeys over the same object, so the lookup always finds it and needs no check for a missing key.

On edge cases: the empty-array and layer-count bounds stay as they are. The "expected true or false, found …" text still comes from TypeName, whose wording stays the same for every kind, with integer and unsigned values both still reported as "an integer". Duplicate keys in the fonts object need a look. If the new type keeps every member, SortedKeys may list a key twice and IndexOf probably returns the first match each time. The existing check that "1" and "01" name the same font guards a related case, and I should make sure a literal duplicate still fails rather than silently passing. Non-ASCII or odd number texts still go through the same isNumber and range check.

Beyond this file, the helpers that accept elements need their signatures confirmed. That includes ReadString, ReadInteger, ReadRange via Fields, and whatever ReadStaffRecords calls for each staff. Key handling elsewhere moves toward string views, as ParseHexNumber and IsName do, so anything here that keeps a key past the lookup should copy it into a std::string.

Tests should show that valid scores read the same as before. They should also pin the failures: an empty staves array, a layers array of the wrong length, a non-boolean layer naming its path and found type, a staves array mixing numbers and objects, a spec change whose measure is out of range, and a fonts section that is not an object or that has a bad number key. Each should produce the same JSON pointer path and message as it does today.